The MySQL/MariaDB dialect rejects GROUP_CONCAT with its own ORDER BY and SEPARATOR, such as «GROUP_CONCAT(DISTINCT a, b ORDER BY b DESC SEPARATOR ';')». It also rejects the REGEXP and RLIKE operators. Real MySQL statements using these fail to parse and cannot be reformatted or round-tripped. Both forms should be read and written back faithfully.

Right now the base select parser has per-dialect hooks such as ReadsWindowFrames and ReadsBitOperations, but nothing that lets a call take trailing clauses. ParseCall reads arguments separated by commas, so ORDER BY inside GROUP_CONCAT is an invalid token. That is correct for COUNT and should stay an error there. I'll add a virtual on the base class that takes the function name and returns false by default. The MySQL parser overrides it for GROUP_CONCAT only. A blanket flag would let COUNT(a ORDER BY a) through, so a per-function question fits better. ParseCall then handles ORDER BY entries with an optional ASC/DESC, followed by one SEPARATOR value, after which no further comma or ORDER is accepted.

In the same dialect, WordOperation learns [NOT] REGEXP and [NOT] RLIKE. That means widening MayStartWordOperation to six letters and an initial R, and making IsWordOperationText strip a NOT prefix. Tests should pin down four things: the formatted MySQL output, the error at ORDER when it comes after SEPARATOR, the error for COUNT with ORDER BY, and REGEXP still failing in the generic dialect.